Saved copies of crawled pages still link to the live web, so browsing them offline breaks. Users want the option to have saved pages rewritten with links that work offline once a root's crawl has settled. The choice should be remembered with the other crawl settings.

Today CrawlSettings carries per-root switches like rewrite, sort and showExpanded. Each LinkRecord inherits them, and MainFrame loads, shows and saves them. Nothing records whether saved pages should get offline links. I'm adding offlineLinks as another int in CrawlSettings, defaulting to 0, so it travels with every record like its siblings. The alternative would be a global toggle, but per-root settings match how the existing switches work. The fetch path in ExpandPage will note a saved copy to an offline collector only when record.offlineLinks is 1. The actual rewriting waits until the root comes to rest, because links to pages not yet fetched cannot be resolved earlier.

That collector needs the address each record was requested with. The "https://" or "http://" ternary is currently spelled out both in AddressWithScheme and in ExpandPage. So I'm adding Scheme() and RequestAddress() to LinkRecord and having both callers use them, which keeps scheme handling in one place. The settings file reader and writer need the new value, and a missing entry should probably read as 0. Tests should check that RequestAddress matches the old AddressWithScheme output for secure and plain records. They should also check that offlineLinks round-trips through save and load.